The saver keeps all of its per-run values in one shared state struct. That struct holds the picture directory, picture list, count and mark, and the sound flag, sound list and current sound, alongside the settings and the slideshow progress. Any part of the saver can read or change any of these, so it is hard to see who owns what.

The picture library and the sound player should each own their own state. The shared struct should keep only what the parts genuinely share. Behaviour must stay the same, and the lifecycle tests should check against each part's own state.

Today SaverState carries pictureDirectory, pictureList, pictureCount and pictureMark, plus soundOn, soundList and currentSound. Both PictureLibrary and Sound take a mutable SaverState&. Saver::start resets soundOn and pictureMark directly. It then copies options.sound into soundOn, and after preparation it picks the front of soundList and calls startSound itself. It decides whether to enable the timer from pictureCount. The abrupt-end cleanup in the window runner reads state().pictureList.

I am moving the picture fields into a PictureLibrary::State. It holds the directory, the list and the mark; the list's size already gives the count, so I drop pictureCount instead of keeping two values that could drift. The sound fields become a state owned by Sound, with on, list and current. Both classes then take a const SaverState& for the shared settings path and options, which makes it clear they no longer write the shared struct. Choosing the first sound moves into Sound::startFirst, so start no longer reaches into sound internals. It keeps the same guard: nothing happens unless sound is on and the list is non-empty. PictureLibrary gains temporaryFiles(), which the abrupt-end removal and the timer check use. Its wording says what that list means to outside callers.

In the lifecycle tests, every assertion on the old fields has to move to the owning part's accessor. The picture count of 7 becomes temporaryFiles().size(). The first-run sound flag and the missing-critical-pictures empty sound list read through sound().state(). The first listed sound, b.wav, is checked via sound().state().current. These tests should pin down that behaviour is unchanged. Other users of the removed fields, such as the tick code and the library's own methods, probably need the same update, and I need to check them all before it compiles.